A mesh that has no vertex colours draws white when it is rendered alone. When the dynamic batcher merges it with other meshes, its colour channel is left as zeros instead. It then turns black or transparent next to coloured neighbours, and the console reports the channel as missing. Batched and unbatched draws of the same mesh should look identical. The opaque white default should be defined once and shared, so these paths cannot drift apart.

This file defines a file-local `kOpaqueWhite` (255, 255, 255, 255). `SetVertices` pads colours with it, and `BuildVertexBufferData` fills colours with it when the colour channel is requested and `m_Colors` is empty but vertices exist. So an unbatched draw of a colourless mesh gets white. `CombineMeshes` spells the same value inline as `ColorRGBA32(255, 255, 255, 255)`. `DynamicBatcher::AppendMesh` treats every missing channel alike: it prints "chns: %d req: %d" and leaves the field untouched, so the batched record for a colourless mesh ends up zero.

I'll put one `inline constexpr kOpaqueWhite32` next to `ColorRGBA32` in the colour header. This file, the combine path and the batcher will all use it, and the local constant goes away. In `AppendMesh`, the field pointer will be computed before the availability check. Colour alone gets filled per vertex at the stride and is no longer reported. Normals, UVs and the rest stay as they are: reported and left zero. I'm not inventing defaults for those, because there is no agreed value. Tests should check that the batched colour bytes per vertex equal what `BuildVertexBufferData` returns for the same mesh, with no console output. They should confirm normals and UV0 are still reported. They should also confirm a colourless mesh batched beside a coloured one comes out white next to the other mesh's red.